When a writer of version.json or trace.json is killed mid-write, its leftover temporary file stays in the update folder. Delete mode then cannot remove that folder or the folders above it. Delete mode should clear these leftovers so cleanup actually finishes.

Right now run_delete_mode deletes version.json and trace.json in the update folder and then removes the update, application and vendor folders. dump_json_to_file writes to a temporary file beside the target and renames it into place. If a writer dies between those two steps, a stray file of the form target.digits.digits.16hex.tmp is left. remove_directory presumably fails on a non-empty folder, and failures are ignored, so the whole folder chain survives. I'm giving the JSON layer a remove_temporary_files(path, min_age_seconds) that matches only names of the dump's own pattern. Delete mode calls it with age 0 for both documents before removing the folders. I use 0 rather than the ten-minute threshold that dump_json_to_file applies, because delete mode is removing everything anyway.

The name matching has to be strict. Similarly named files must be left alone, such as a .tmp.bak file, another target's temporary file, uppercase hex, or an empty or non-digit field. A folder with a matching name must be skipped. The test pins down the aged versus fresh behaviour in dump_json_to_file, covers those non-matching names, and checks that a folder that cannot be read is passed over quietly.